Loading an answers file reads whatever the given path points to, with no check on its kind or size. A FIFO makes the unattended run hang, and a link to /dev/zero makes it read until memory runs out. Loading should accept only a regular file up to a fixed size (1 MiB). Anything else should fail at once with an error that names the file and says whether it is not a regular file or too large.

Today AnswersFile::Load opens the path and reads it. When it cannot read the file it throws a std::runtime_error that contains the path, and the existing test checks that. It does not ask what kind of file it has or how big it is, so it probably just reads until end of file. A FIFO with no writer blocks the open, and /dev/zero never ends. Since this input comes from whoever starts the unattended run, I want both cases refused up front. I'll use the same approach the transcript and the SQL script runner are getting: check the file's kind before opening, because opening a FIFO without a writer already blocks, then check again with fstat on what was opened, and stop reading at a fixed limit. The limit goes on AnswersFile as kMaxFileBytes so tests can refer to it. The shared helpers in base/bounded_file.h probably fit here too, but I still need to check what they offer.

The kind check has to follow symlinks, so a link to /dev/zero is reported as "not a regular file" rather than slipping through as a link. The test should build a FIFO, a symlink to /dev/zero, and a file of kMaxFileBytes + 1 newlines. It should then compare the exact messages: "the answers file \"…\" is not a regular file" and "… is larger than 1048576 bytes". That pins down both the wording and that the limit means at most kMaxFileBytes. The test needs sys/stat.h for mkfifo and filesystem for create_symlink.